Loading a sprite from a file always stats the file to check whether it has changed, and always makes a converted copy of the path first. When a program loads many sprites in a row, for example a whole sheet of frames or a level's worth of images that share files, this means one filesystem call and one string allocation per load even when the same file was confirmed unchanged moments ago. I want a way to group a burst of loads so that each file is checked only once within the group, and paths without backslashes are not copied.

Right now picture_for_path converts every incoming path with path_native, which builds a new string even when there is nothing to convert. It then calls file_stamp to get the size and time, looks the native path up in by_path, and returns the cached picture only if the weak pointer is still alive and the stamp matches. So a cache hit still costs a copy and a stat. During a bulk load the same path can come through many times, and every call pays both costs.

The copy is easy to drop. If the path has no backslash, I can use the caller's string directly through a reference, and only fill a local converted string otherwise. The stat is the real cost. I don't want to keep a time-based expiry, which would be hard to reason about. Instead I'll use an explicit scope. sprite_state gets a current batch id, a monotonically increasing last_batch, and a nesting depth. sprite_cache_batch_begin takes a new id only when it opens the outermost level. sprite_cache_batch_end closes the batch when the depth returns to zero, and it ignores unbalanced ends so the depth cannot go negative. Each picture remembers checked_in_batch, the batch that last confirmed its stamp. Both the stamp-match path and a fresh decode set it. So the lookup now happens before file_stamp, and a live picture whose checked_in_batch equals the nonzero current batch is returned without touching the disk.

Some edge cases matter here. With no batch open, batch is 0, and the shortcut requires batch != 0, so behaviour outside batches stays as it is now: stat every time. Ids never repeat, so a stale mark from an earlier batch can't match a later one. I move the find ahead of file_stamp and reuse the iterator and the locked pointer afterwards. Nothing modifies by_path between the lookup and the later erase, so the iterator should still be valid. If a file changes in the middle of a batch, that change won't be noticed until the batch ends, and that is the intended trade. The begin and end functions need declarations in the header, and whatever does bulk loading probably needs to call them in pairs. That still needs a look.

A test should check these things. Inside a batch, loading the same path twice gives the same picture, and a modification made between the two loads is not picked up. After the batch ends, the same modification is picked up. Nested begins keep a single batch open until the last end. An extra end is harmless. Outside any batch, a changed file is reloaded as before. Backslash and forward-slash spellings of one path should still resolve to the same cache entry.